The note sink reads and writes its OSC message values by bare positional numbers. A gate message ("/on", "/of") carries degree, velocity and key as "dff". A note message ("/noteon", "/noteof") carries pitch and velocity as "ff". Today the code writes these positions as 0, 1, 2 and uses the counts 2 and 3 directly. Nothing ties those numbers to the message layouts. They are also easy to confuse with the info values that later sit in front of a note. I want the layouts stated once and used everywhere, so the encoding and decoding cannot drift apart.

Right now the sink handles values by position in three places. queue_note builds a two-element tq_timeline_osc_value array, puts pitch at 0 and velocity at 1, and passes typetag "ff" with a literal count of 2 to tq_timeline_osc_message_encode. note_onoff_handler_ refuses a gate when num_values is below 3, then reads the degree from values[0].d, the velocity from values[1].f and the key from values[2].f. tq_timeline_note_sink_push_event_ forwards values[0] and values[1] to queue_note as pitch and velocity. Each of these is correct, but the layout only exists in the heads of whoever wrote them. Once a note leaves the sink it also carries the "hii" info values in front, so a bare 0 or 1 becomes ambiguous for anyone reading downstream code.

I'm putting the layouts in the header as an anonymous enum. It sits next to the gate struct, and the comment names the addresses and typetags: gate degree/velocity/key with a count of 3, and note pitch/velocity with a count of 2. That comment also notes that the note values follow the info values after leaving the sink, and the OSC header gets a matching enum for those info positions. I chose plain enum constants over a struct overlay or helper accessors. The code already indexes tq_timeline_osc_value arrays directly, and the constants keep that style while still working as array sizes and loop bounds. The typetag strings "ff" stay as literals, so I need to keep the count constants consistent with them by hand.

This is meant to change no behaviour: every constant equals the literal it replaces. In note_onoff_handler_ I'm also pulling the key into a local float before the NaN check. Behaviour stays the same there too: a NaN key still becomes INT32_MIN, and any other value still goes through tq_timeline_double_to_i32. The local just keeps the index from being written twice. The on/off decision still looks at address[2] being 'n' when address_len is at least 3. That is about the address, not the values, so it is left alone. Other code that unpacks note values after the info prefix probably still indexes them by hand, and it needs a look to see whether it should switch to the new constants.

Existing tests should pass unchanged. A useful test would round-trip a note through tq_timeline_note_sink_push_event_ and check that the encoded "ff" payload decodes back to pitch then velocity. A gate test should cover three things: a message with fewer than three values gets TQ_TIMELINE_ERR_OSC_VALUES, degree, velocity and key land in the right fields, and a NaN key yields INT32_MIN.